When the reader can't find its own folder, it falls back to the current folder. There it may read and overwrite an unrelated book. Two readers opening the same book both write one working page. Integer-conversion messages quote whole lines, so the message box grows taller than the screen. Each case needs a clear, bounded error.

This header declares the book's error classes. ConvertError quotes the offending text in full, and a single malformed line can be any length. I cap the quote at a named limit, kMaxQuotedLength of 200, and put the constant next to the class. The comment promises the first 200 characters followed by "…", which the constructor emits as byte 0x85 in the book's code page. Text at or under the limit stays untouched.

I also need two new errors. ProgramFolderError simply inherits BookError's constructor, because the caller builds a message that names the link. BookInUseError has a fixed message. GetProgramFolder will rest on programFolderFromLink, which raises instead of silently using the current folder. A test should pin down the cases that must be accepted and those that must be refused. Accepted are absolute targets, a " (deleted)" suffix and very long paths. Refused are relative targets and a missing link, and the refusal message must start with a fixed sentence followed by the link path. Whatever opens the book still needs a look to see where BookInUseError gets raised.